Opening the open-claims grid on a large list, thousands of TPP, motor or health claims, is slow. Every row builds all of its column texts and its lower-case search fields as soon as the list arrives, even though the view only shows a screenful and nobody may ever search. Once a list is published, turning its records into rows should cost roughly what the visible rows need. Search text should be built only when search is first used. What the grid shows, how it searches and how it sorts must not change.

Today `rowsOf` walks every record. For each one it fills the row's band fields, its tint, its pill and its progress. It also calls a per-line lambda that fills `row.searchFields` with lower-cased copies of several fields and fills `row.cells` with the full column list. That list includes formatted amounts, the active investigator names and the part-of-case text. So the string work grows with the size of the list, not with what the view draws. The per-claim `qCDebug`, for its part, does not build its concatenated string when the category is off, because the macro tests the category before the stream operator and its argument are evaluated.

My plan is to keep the cheap, numeric parts eager and make the texts lazy. `rowsOf` will take three callables instead of one. `progressOf` returns the progress value, which the bar and the number sorts need up front. `cellsOf(record, tatDays)` returns the column texts. `searchOf(record)` returns the searched fields. I build a single shared text source per list that captures `claims` by value. Copying the list is cheap, since it is implicitly shared and published lists never change. Each row holds a `shared_ptr<const RowTextSource>` and asks for its texts by `source` index. Each row could instead hold its own closure over its record, but that would be one heap closure per row, and that is the very cost I'm trying to remove. One shared source indexed by position adds only a pointer to each row.

The old cells lambda read `row` to get the TAT text through `tatText(table, row)`. The new cells callable never sees the row, so I pass `tatDays` in and call `table.pill.text(tatDays)` directly. That also makes the `tatText` helper unnecessary. The cells lambdas now capture `table` by value rather than by reference. They outlive `buildRows` inside the shared source, so a reference to the lambda's own captured `table` would dangle once the function object holding that lambda is destroyed. Health's progress text used to read `row.progressValue`. Now it calls `claim.case_progress.value_or(0)` itself, which gives the same value, so the "missing shows 0%" rule holds in both places. The debug line goes behind `lcClaimRows().isDebugEnabled()`.

Other code has to follow. The row struct gains lazy `cells()` and `searchFields()` accessors backed by mutable caches. Search matching calls `searchFields()`. The data source's `data()` uses `cells().value(column)`. The sort by a text column first builds a key vector, so the comparator doesn't keep calling the lazy accessor. The tests switch from the `cells` member to the `cells()` accessor. I also want benchmarks that time records-to-rows apart from bytes-to-records, so the gain can be measured.

There are edge cases to handle. A default-constructed row has no `texts`, so its accessors must return empty lists. `source` has to remain the record's index in the captured list, and it does, because both are the same `claims`. The rows now keep the claims list alive after the panel's state moves on, which is intended. The mutable caches mean rows are not safe to read from several threads at once. I believe the grid reads them only on the UI thread, but that needs a look.

The tests should pin down that cells and search fields come out exactly as before for every line. That includes the TAT pill text for each band, the "N/A" allocation case, and the 0% shown when a health claim has no progress. Search should still match on each listed field, and a column sort should give the same order as before.